Array's two-operand operators only accept another Array or a plain Python bool, int or float. NumPy scalars such as np.float32(1.5), np.int64(2) or np.bool_(True), zero-dimensional NumPy arrays, and whole NumPy arrays are turned away, so mixing fw arrays with NumPy values in ordinary arithmetic fails, with the fw array on either side. These values should work as operands: a NumPy scalar or 0-d array as the Python number it stands for, and a NumPy array as fw.asarray would convert it. Objects that opt out of NumPy's protocol, like sparse matrices, should still be refused.

Today `as_operand` takes an Array's own record, or, when `scalar_kind` reports something other than NotScalar, the one-element array from `scalar_to_array`: bool as i32, int as i64, float as f64. Anything else gives nothing, and the operator declines. NumPy's scalar types mostly fall through that check, and a NumPy array never passes it. In `scalar_to_element` the integer branch also decides floatness with `PyFloat_Check`. np.float64 subclasses float and passes that test, but np.float32 does not. So once `scalar_kind` recognises other numbers by their kind, that branch would treat an np.float32 as an integer. Using `scalar_kind(obj) == ScalarKind::Float` there keeps it consistent with whatever `scalar_kind` decides. `int_value`, `float_value` and `bool_value` are documented to follow the same kinds.

I am replacing `scalar_to_array` with `scalar_operand`, which returns an optional array. A scalar is recognised in this order: a Python scalar; a NumPy bool; a zero-dimensional buffer whose element is a bool, integer or float; and then, only for an object with no length, `__index__` as an int or `__float__` as a float. The no-length condition keeps sequence-like objects that happen to define `__index__` from being read as numbers. Any other object gives nothing. Returning an optional lets the recognition and the conversion happen in one place instead of a kind check followed by a separate conversion. When an object's own conversion method raises, that error propagates rather than being swallowed into a "not an operand".

I am adding a `bool_as_bool` flag, defaulting to false so existing callers keep bool → i32. Some callers probably want a Python or NumPy bool to stay a bool element, and `as_operand` passes the flag through. Whole NumPy arrays come in through a check on the operand's type: if the type has an `__array_ufunc__` that is not None, the operand is converted as `fw.asarray` converts it. I look the attribute up on the type, not the instance. An AttributeError means no, and any other error is raised. Testing for `__array_ufunc__` rather than for "has a buffer" excludes sparse matrices, which set it to None, and covers NumPy arrays generally. NumPy defers to Array, so `np_array + fw_array` reaches Array's reflected operator. How Array signals that deferral still needs a look.

This header also needs declarations for other work happening alongside. The repr and str code leaves array_methods for printing.cpp, so `bind_printing` and `bind_print_options` are declared here. `bind_exchange` is declared for pickle, copy, DLPack and `_rebuild`. Only `bind_print_options` notes its binding order: after the thread functions.

Edge cases to watch. A zero-dimensional buffer of an unsupported element, such as complex, should yield nothing rather than a wrong number. An object with both a length and `__float__` is not a scalar. The bool check must come before the integer paths, so np.bool_ is not read as an int. A NumPy array of a dtype that `fw.asarray` rejects should raise its usual conversion error.

Tests should check each NumPy scalar kind on both sides of an operator and the resulting dtype: np.float32 to f64, np.int64 to i64, np.bool_ to i32 by default. They should cover a 0-d NumPy array acting as a scalar, a NumPy array on each side giving an elementwise result, and a sparse matrix still declined. An object whose `__float__` raises should propagate that exception. Finally, an np.float32 fill for an integer element should follow the float rules, not the integer ones.